Each time input is discarded on an RFC 2217 link, the port sends PURGE-DATA and then blocks until the server answers. When input is discarded before every block, that adds a full network round trip per block and makes remote transfers slow. Discarding should return at once, and its round trip should overlap with the block's own. Anything the board sends before the purge is answered must still be dropped. Anything it answers after must be kept. The pause before a modem-line change should also stop waiting much longer than the line really needs.

Today `discardInput` pumps, clears `held_`, sets `discarding_` and calls `exchange` for PURGE-DATA with `controlBoundMs()`, so it blocks until the answer comes. The blocking isn't needed for correctness. The board's reply to anything sent after the purge can only reach us after the purge's answer on the same connection. So it is enough to queue and flush the command, count it in `pendingPurges_` and note a `purgeDeadline_`. `deliver` then drops bytes while `purging()` is true. `onEvent` decrements the count for each purge answer it sees, and answers that were counted stay out of `answers_`. `bytesWaiting` has to call `settlePurges` first, so it counts only what came after the purge. Waiting for input probably needs the same care, and that still needs a look. I keep this simple counter rather than the single `discarding_` flag, because a second discard can be sent before the first purge is answered.

There are three edge cases. First, a purge that is never answered must not swallow input forever. Past the deadline, `purging()` clears the count and keeps what arrives. Second, a server that ignores PURGE-DATA would cost that full bound after every discard. So I record whether the setup purge in `openPort` was answered, now bounded by `controlBoundMs()`, in `purgesAnswered_`, and send no purges if it wasn't. Third, if the flush fails, the purge is not counted. `openPort` resets the new state.

`handOnBeforeControl` paused for the whole byte count's line time, counted from the TCP acknowledgement. That overshoots when blocks are sent one after another. Instead, `sendBytes` tracks `lineIdleAt_` by adding each send's line time to the later of now and the previous idle time. The hand-on then waits until that point plus half the round trip, and `sentSinceControl_` replaces the byte count. Tests should use a server that delays its purge answer. They should check that bytes before the answer are dropped and bytes after are kept, that `bytesWaiting` waits for the answer, that a purge never answered stops dropping after the bound, and that a server silent at setup is sent no purges.